The DAE renderer only works on whole clips held in memory: the input file is loaded completely, and the rendered output is built up completely before anything is written. Long recordings therefore cost memory in proportion to their length, and an offline pass also keeps every per-block result it ever saw. The renderer should stream instead, reading input and writing output a block at a time, with the in-memory clip calls still available. While at it, it should reject nonsense it currently accepts: a process with no outputs, an input with no channels, an absurd reported latency, and an offline block claiming more samples than it holds.

Today RenderRealTime and RenderOffline take a ZAudioClip and return one. Both know the input length up front from input.Frames() and pull each sample through Sample(), which maps a process channel to the clip's channel (or its last one) and returns silence past the end. The real-time path preallocates the whole output clip and copies each rendered frame into place after subtracting the latency. The offline path appends to result.clip and pushes every block's return value into blockResults. Memory therefore grows with the file, and blockResults grows with it as well.

I want both renderers to take a ZAudioSource and a ZAudioSink, the same pair ZRenderer already uses. ZRenderer's private clip adapters are moving into a shared streams header as ZClipSource and ZClipSink, so the clip overloads here can become thin wrappers. They size the output clip's channels from the process's output count, capped at 2, and feed the stream versions. That count deserves its own helper, because the wrappers need it before rendering starts. I prefer this to keeping a clip-based core with a streaming shim, because the shim would still need the whole file in memory.

The hard part is that the length is no longer known at the start. I read one block per iteration and treat a short read as the end, which is when the frame count becomes known. Everything after that in the block is zero-filled, and once the source is dry it is not read again. This assumes a source fills the block unless it is at its end. That probably holds for the WAV reader and the clip source, but it still needs a look. Per-channel file buffers replace Sample(), with process input c taking file channel c or the file's last one. In the real-time loop, n stays a full block until the end is known and is then clipped to frames + latency - pos. I skip the first latency output frames and write the rest, which keeps the output the same length as the input, as before. The offline loop keeps its old stopping bound of frames + 4 blocks + 10 × 192000. It applies only once frames is known, and the loop ends as soon as written reaches frames. Until then the output cannot have caught up, since it gains at most a block per block.

Streaming makes some old leniencies riskier, so I add checks. With no outputs the old code silently produced an empty result, so I now throw. An input with no channels used to yield silence, and it now throws as well. A latency larger than a bounded number of seconds at the source rate is refused, because otherwise the loop would run for a very long time. A got larger than block from the offline call is also refused, since it would make the sink read past the buffer. blockResults keeps only the first so many entries, and a separate block count and frame count go into the result.

Offline teardown currently runs only on the normal path. If any throw happens after SetOfflineBlocks, the process keeps pointers into buffers that are about to be freed. A small scope guard fixes this. It calls PrepareOffline(false) only if preparation succeeded, and it always clears the blocks. The result type and header need the new fields and constants, and the command front ends probably switch to file-backed sources and sinks.

Tests should cover several cases. A real-time render with nonzero latency should produce exactly the input's length, time-aligned. An input that ends exactly on a block boundary should end correctly. An offline process that drops samples should still produce the input's length, with dropped adding up correctly. A throw partway through an offline pass should leave the offline blocks cleared. Oversized latency, zero channels, no outputs, and got > block should each produce an error. Finally, the kept blockResults list should stop at its cap while blocks keeps counting.